Several names in the UI code still don't follow the project's naming convention. The insurance dialog's chip buttons are called Image1, the summary window's OK button is Ok, the opening screen's caption label is Label1, and the startup routine is StartUp. Elsewhere the code uses lower camel case and descriptive names. These opaque, inconsistent names make the code harder to read and to search. They should be renamed to match the rest of the project, with no change in behaviour.

The session walkthrough test reaches into the dialogs by their current member names. It clicks Insure::Image1 indexed by the coin count, clicks SummaryWindow::Ok twice (after the first summary and after the final one), and checks Opening::Label1's geometry against QRect(2, 144, 238, 57). It also calls StartUp() before building the opening screen. None of these names says what it is for. Image1 is really the set of chip buttons, and Label1 is the caption. I'm renaming them to chips, ok and captionLabel, and the free function to startUp.

This is a pure rename, so every caller has to move together or the build breaks. The other test fixtures (table access, table window, opening) call startUp() in SetUp. They also take trailing-underscore member names, and rules::View becomes rules::tableView. The production headers and sources for Insure, SummaryWindow and Opening need the same renames, and I still need to check every other use across the project. I'm not adding compatibility aliases, because that would keep the old names alive and defeat the point. The test needs no new assertions. The existing geometry check on the caption label and the chip and OK clicks already prove that the renamed members are the same widgets as before. A full session running through at every zoom size, ending back on the opening screen, shows that behaviour is unchanged.